The triangle tools (auto, manual triangle and manual fan) show their overlay but do nothing when you left-click; only a right-click, which returns to mouse look, has any effect. The vertex editor's pointing mode is also not handled by the tool step. Clicking with a triangle tool should build triangles from the picked vertices and redraw. Pointing with the vertex editor should keep the marker and coordinates following the mouse, and it should end cleanly. Without this, these editing tools cannot be used.

Right now toolStep groups AutoTriangle, ManualTriangle and ManualFan together. It sets overlayRequest to 1, switches to MouseLook on a right-click, and ignores left-clicks. I plan to send a left-click to autoClick for the auto tool and to manualClick for the other two, passing the pick array, pickCount and a flag that is true only for the fan. I only request a render when something was actually added, so a click with no candidate vertex, or with fewer than three, costs nothing. I keep the tool active after a left-click so the user can keep building triangles. Resetting the picks when a tool starts belongs in the command layer, not here.

VertexEdit gets its own case. Pointing ends on either click, when the VertSelectr option is switched off, or when the menu holding kItemVertSelectr is closed. Ending clears the option and returns to MouseLook. The overlay is refreshed at every event so the marker and X1..Z1 follow the mouse, and pick 2 stays on the last vertex pointed at. Tests should check that a click with no candidate vertex leaves the model and renderRequest unchanged, that the fan and the single-triangle modes differ, and that each exit condition ends vertex pointing.